Appending a dangling-stub line through DanglingStubsReport::AddDanglingStubsInfo costs more than it should. Every call copies each of the five text arguments into a fresh DanglingStubsRecord. The line then gets built, copied into a string, and scanned a second time for line breaks before it is written. This runs once per stub, so the extra copies and scans add up on large scans. The goal is to make this append cheaper. The report file must stay byte-for-byte identical to what AddRecord writes for the same record, and refused lines must be refused with the same error.

Today AddDanglingStubsInfo hands a setter lambda to detail::AppendRecord. That lambda fills a DanglingStubsRecord: it sets the five strings, casts the timestamp to long "bit for bit", and sets the size and the pulled-forward flag. The report's AddRecord then calls ToString, which builds the line in FixedLine and copies it out with Take(). After that, IsWritableLine walks the bytes again, before the rotate check and the PutLine. So each string is copied into the record, copied once more into the line, copied a third time by Take(), and scanned more than once. Every time, the code location is also pushed onto the error, even when the call succeeds.

The first copy can go because the record is not really needed. The template that writes the fields, Fields, only calls getters. I will turn it into StubFields with a type parameter for the source, and add a small StubArguments struct. That struct holds references to the arguments and exposes the same getters. It has to keep the signed cast of the timestamp so that a value of 2^63 or more still reads back negative. Then ToString, VisitFields and the append path all share one field order, and nothing can drift apart. Writing a second, hand-made chain of fields would invite exactly that kind of drift. FixedLine still needs a ReportRecord for its separator. A function-local static DanglingStubsRecord is enough for that, since the report gives every record its separator anyway. I need to confirm that a default record's separator equals the report's _Separator, because AddRecord calls SetColumnSeparator and my path does not.

I also need the line to reach the file without a Take() copy and without a second scan. That depends on changes elsewhere. FixedLine needs a View() and a BreaksLine() flag, so that Text scans once for both quoting and line feeds or NULs. The Report template needs an AddRecordLine(string_view, bool). It would be split out of AddRecord so that both share one put routine, and that routine keeps the rotation and refusal behaviour. The view is only valid until the next FixedLine on the thread, so it must be written out before anything else builds a line.

Because I no longer go through AppendRecord, I have to handle allocation failure myself. Building the line can throw bad_alloc, and I will map that to detail::OutOfMemory with the code location. Building a code location costs two strings, so I only push it when there is an error, as AddRecord will do after the same rework. Non-empty texts that need no quoting become a plain memcpy. Texts that do need quoting still go through WriteText.

I must get the edge cases right. A text holding '\n' or '\0' has to produce the same refusal that CheckLine gives on the plain path, and the file must be left untouched. A '\r' or a quote only forces quoting. It does not break the line. Very long texts make the buffer grow mid-line, so the reserve estimate counts the text sizes plus Column::Count times NumberWidth.

The test should open two DanglingStubsReports on temp files and feed both many random records. The texts should be built from quotes, commas, carriage returns and spaces, with occasional 100000-byte strings, and a line feed or NUL should sometimes be injected. One report is filled through AddDanglingStubsInfo and the other through AddRecord. The test asserts that each pair of calls returns equal error numbers, and after closing it asserts that the two files are identical.